The wait from a connect string becomes whole driver seconds in several places: the MySQL connect timeout, the read and write timeouts, the ODBC login timeout option, the overall login limit, and the check that decides whether a failed login counts as "no answer". Each place writes the round-up itself, and they differ: some clamp to at least one second and the read/write one does not. They agree today only by chance. All of them should get the same whole-second figure from one definition, with no change in the values a user sees.

Right now `ReadOnlyConnectString` has a local lambda `seconds` that gives `max(1, llround(ceil(wait)))` for CONN_TIMEOUT. A few lines further down it builds READ_TIMEOUT and WRITE_TIMEOUT from `llround(ceil(wait)) + 1` without the clamp. `loginLimit` uses `max(2, llround(ceil(ConnectionWaitSeconds(connect))))` plus one, in milliseconds. The login path writes `SQL_ATTR_LOGIN_TIMEOUT` with its own `max(1, …)`. After a failed login it compares elapsed time against `max(1, llround(ceil(wait)) - 1)` seconds. That is the same conversion written five times in two different forms.

The clamp to one is redundant. `waitSecondsOf` returns a wait that is either finite and above zero, capped at 86400, or `kDefaultWaitSeconds`. The ceiling of any positive number is at least one, so `max(1, ceil)` never changes the result. The read/write line that skips it is not actually wrong. Still, a reader has to work that out each time, and anyone who later edits one copy, say to round differently, can leave the others behind. Then CONN_TIMEOUT, the ODBC login timeout and the early-give-up check would stop lining up, and that check relies on the driver's figure matching ours.

I'll add one small helper next to `waitSecondsOf`, `wholeSeconds(double)`, which returns `llround(ceil(wait))`. Its comment will say why it is always at least one, so the clamp doesn't need repeating. Every caller will use it, and the lambda goes away. I'll keep the clamps that actually mean something. In `loginLimit`, the `max<long long>(2, …)` stays because PostgreSQL's client takes no fewer than two seconds. The `max(1, whole - 1)` in the elapsed check also stays, because subtracting one can reach zero when the wait rounds to one second. I'm not folding either of those into the helper. They are about particular drivers, not about turning a wait into seconds.

The edge cases follow from the range `waitSecondsOf` allows. A tiny wait such as a millisecond rounds up to one second. An exact integer stays as it is. The cap of 86400 fits easily in `long long`. NaN and infinity never reach the helper because `isfinite` filters them out first. The `wait` in `ReadOnlyConnectString` and in the login path probably comes from the same bounded source, through `ConnectionWaitSeconds`. I still need to confirm that, because the helper's "at least one" promise depends on it. I should also look for other places that do the same ceil-and-round, beyond the ones I know about.

Tests should fix the outputs so this stays a pure refactor. With a fractional wait such as 2.3, CONN_TIMEOUT should be 3 and READ_TIMEOUT and WRITE_TIMEOUT should be 4. With a very small wait, CONN_TIMEOUT should be 1 and the I/O timeouts 2. Pairs the user already supplied must not be overridden. The login timeout option should carry the same rounded value. `loginLimit` should still give three seconds for any wait of two seconds or less.